Pressing "Do It" on the hot spot panel's recommended action should answer every suggestion. Actions up to troop deployment (code 25) are already queued as player actions. For the rest the player needs a plain message box: no suggestion at all, an attack (which needs the President in the War Room), and the aid suggestions 26 to 35 (which should send the player to the Foreign Aid/Action Command Box). The box should appear only after the panel has closed and the suggestion counts as committed. It should use the game's usual colour and bevel and its player-response wording. Today this behaviour is neither pinned down nor checked.

ExecuteRecommendedAction is the handler behind ADV_HotSpotDoIt. For an orderable suggestion it should leave one ET_PLAYER_ACTION entry in QSTUFF_Queue, with eventcode equal to ADV_Suggestion and VictimCountry equal to the current country. It should also close the panel and set ADV_SuggestionCommitted. The cases it cannot order are different. ADV_Suggestion of -1 means nothing was recommended. ACT_ATTACK (21) needs the War Room. Codes 26 to 35 are aid changes that belong in the command box. For these the player should get a message box and nothing queued. I still need to check exactly how the handler treats these three groups now, and whether their texts are read from plyrresp.txt. The test's copy of that file into the working directory suggests the wording lives there.

The ordering matters. The box must come up after the panel has closed and after the suggestion is marked committed. Otherwise the panel would sit under the box, and a player who backs out would find the suggestion still open. The box stands for about five seconds inside the handler, so from outside the handler I can only observe it while it waits. I will use Plat_AddPollHook with a hook that fires once SOSClock is a second past the start. The hook copies MW_ScreenPixels and records whether ADV_HotSpotWindow still has an open count and what ADV_SuggestionCommitted holds at that moment. The state lives in a small struct that the test resets before each case and clears at the end, along with removing the hook, so later tests see no leftovers.

To check what the box says without hard-coding pixel art, I will compare against a fresh ShowMessageBox call with the same text, the -11.0f argument, colour 20 and bevel set 5. The comparison runs over that window's control rectangle, inclusive of its right and bottom edges, and counts differing pixels. Any difference means wrong text, colour, bevel or placement. This ties the handler to the same call the game uses elsewhere instead of to a private rendering path. Afterwards the reference window is closed and freed. That needs the sosui, msgbox and plat headers, plus filesystem for the file copy.

The cases are chosen at the boundaries. ACT_SURGICAL_STRIKE (20) and ACT_DISCOURAGE_NUCLEAR (22) sit on either side of the attack code and must still be ordered. ACT_DEPLOY_TROOPS (25) is the last orderable code. 26 is the first aid code and 35 the last, with 30 and 31 in between so that a split partway through the aid range would be caught. -1 covers the empty suggestion. Each case reopens the panel through AdvisorScreen_DORECOMMENDED with ADV_SuggestionGiven set and the commit flag cleared. This matches how a player reaches the button.

The handler itself may need adjusting. It has to close the panel and set the committed flag before the message box is shown rather than after. The aid range also has to be recognised as a whole rather than code by code. If the handler currently falls through to queueing for the aid codes or for -1, both must be routed to the message box. The attack text has to match the War Room wording exactly.

The test pins down, for each case, the panel closing and the commit flag being set. For orderable codes it checks exactly one queued event with the right type, code and country. For the others it checks an empty queue, a box actually seen on screen a second in with the panel already closed and the commit flag already set, and pixel equality with the expected message box.